The account and proxy commands duplicate the GUI dialogs' logic: their own field ordering, their own confirmation wording, their own store/current-record handling. Accounts should be described once so the command line and dialog share one set of checks, questions and messages, and cannot drift apart.

Today the news account header declares the field list, NewAccountRecord, the completion and check helpers, and PortSuggestsImplicitTls. The question the dialog asks when port is 563 but TLS isn't "TLS" isn't exposed, so a command-line path can't ask it the same way. The implementation keeps a private Lower helper and hand-builds the comma text from kAccountFields. The shared CLI layer (RecordVerbs, RecordChoice) passes function pointers per kind and reads TFHRDB directly. I want one description per kind instead: which field names the record, which fields exist, the setting that names the current one, read/write members, and the message texts. Proxies get the same treatment.

So the header exports a RecordKind constant for accounts and declares AskSwitchToImplicitTls. It also pulls in the keyed-records header. The name-in-use text comes from that kind, so CheckAccountRecord and the generic code agree. Lower gives way to the shared AsciiLowered. Tests should pin that AccountRecordCommaText keeps field order and skips empty values, and that PortSuggestsImplicitTls is still case-insensitive on "tls". The kind's delete and save texts still speak of SMTP hosts, which needs a look.